DSLA, the payroll record, is checked only as far as its head today. Its payroll groups, their sub-entries and blocks, the DBVT block with its nested blocks, the DBFE blocks and the end mark go unchecked. I want DSLA validated whole and its real length written back, so callers get every error code and can find where the next record begins.

Right now check_eubp_dsla sits with the other head-only records and ends in check_head_only with kDslaHead. The comments listing DSLA090 to DSLA730, the DBKG to DBS5 ranges and DSLA910/DSLA850 are only placeholders. Because of that, a caller learns nothing about the body and cannot rely on the length. I'll move DSLA into a file of its own, the way DSEK, DSKB, DSGM, DSSM and DSUM already are, and write the body, blocks and end with the message texts their codes need. The header comment for tvr_dtval_eubp_dsla then has to state the length it returns, because callers use that to step through a file.

The length adds up like this:
- a 124-byte base, which is also the shortest record, with no group;
- per payroll group, 689 bytes in VERNR 03 or 733 in VERNR 04;
- per sub-entry, 116 or 176 bytes;
- each announced block: DBKG 128, DBAT 250, DBWO and DBWW 416 or 438, DBS4 159;
- when MMVT is "J", a DBVT of 158 or 159 bytes plus its own announced nested blocks;
- 76 bytes per DBFE block;
- the end mark is not counted.

TVR_FLAG_SHORT lets a block drop its trailing 3-byte reserve, so DBAT can be as short as 203. DBS4 and DBS5 do not get that allowance.

Tests should pin down several things: that every message text is verbatim; that the DSLA and block groups are written in full; that the returned lengths are right for both versions; and that a record with nine errors stops at the ninth. Fuzz templates and benchmarks also need to cover the whole record.